Rendering many simple sample voices costs too much. Each voice is interpolated into a scratch block, filtered, and then mixed into every bus in separate passes. Every one of those passes writes the block out and reads it back. We want common voices to be rendered four at a time in a single pass, using SSE where it is available, with output that matches today's path to within float rounding.

Today the kernels header offers separate loops for linear 16-bit interpolation, a four-voice biquad (BiquadFour, with c = {b0,b1,b2,a1,a2} and z = {z1,z2}), and gain ramps (MixRamp/MixRamp4). A voice's block therefore goes through memory between each stage, and each voice adds into the buses on its own. I want a fused kernel that puts one voice per SSE lane and does interpolation, biquad and ramps per frame. It should add into lane-interleaved accumulators, so that four voices sum without a horizontal add every frame, and then fold the lanes once per block. The stride is four lanes of a 64-frame block. The bus count is 2, 3 or 4, and the SSE version can take it as a template parameter. Gains ramp by repeated addition of d, applied before the multiply, the same way the scalar reference does it.

Only voices that stay plain for the whole block qualify. That means no sinc, no startDelay and no loop seam or end inside the block. An unfiltered voice gets the identity biquad so that its state stays zero. The caller has to copy pos and filter state back. A test needs to check the scalar and SSE versions against the separate loops, for 2 to 4 buses and lengths 1, 3, 4, 33 and 64. It should compare pos exactly and compare filter state and bus sums with tolerances.